On a Wayland desktop the game only receives keys once one of its windows has focus. A player who types Space into the terminal sees nothing happen and gets no hint why. Under the title, the game should ask for a click on one of its windows, and the request should go away when the keys reach the game.

StartUp primes the Space key so that a press made before start is ignored, pumps events and seeds the random generator. After that, nothing watches whether keystrokes can reach the game at all. On a platform where keys need focus, Space typed into the terminal is simply lost. I want StartUp to begin watching the keyboard right away, through WatchKeyboard, so the game can tell whether its windows hold the keys. The hint line is its own window, clickHintWindow, placed under the title by the title flow. That means UnloadAllWindows has to include it in its list. Otherwise the hint would be left behind at shutdown. I am not hard-coding a Wayland check here, because the platform layer reports whether keys need focus. That also lets the same code do nothing where keys are read no matter what has focus.

Tests should cover several things. With a focus requirement, the line shows at start-up and together with the title. Space typed elsewhere must not start the game. A click hides the line and passes focus on to the lamps. The line sits centred below the title, inside the work area. A click off the game's windows brings the line back. Where focus does not matter, the hint window is never loaded.